The test for the quit warning shown when rows are not yet uploaded checks only the title, the buttons, the start of the message and the Escape key. Its full wording, its icon and the Return-key binding are not checked, so a change to any of them would go unnoticed. The whole box should be pinned as the user sees it.

The test MainComponentQuit AsksOnlyWithUnuploadedRowsAndEscapeStays records the prompt through the fake prompter. It checks that the title is "Warning!", that the buttons are "OK" then "Exit", that the message starts with "Warning, you have not completed the upload process." and that escapeKeyButton is 0. Anything after that first sentence could change without failing the test: the text about the servers and about finishing Step 3 before exiting, the icon, or whether Enter lands on "OK" or "Exit". A wrong Return key matters most, because it could exit the program before the upload is done.

I'll keep the existing prefix check and add an exact match on the full message, a check that the icon is Prompter::Icon::warning, and a check that returnKeyButton is 0. Enter and Escape then both keep the user in the program. This matches the multi-disc workflow test, which pins each box by title, icon, message, buttons and keys. The recorded prompt probably already stores icon and returnKeyButton, since that test reads them, so I don't expect the fake prompter to need changes. The production code needs no change unless the new checks find a mismatch.